When the fuzzer finds a broken invariant, it prints only the message naming the screens and the failed check, then aborts. The screen the pass drew often explains what went wrong. The failure report should also show that frame, rendered as readable text art.

Today both fail and fail_field print one line to stderr and call std::abort. The line says which screen drew the pass, which screen is current now, and the failed check with its value or key code. Whoever reads the report then has to reproduce the input to see what the display held. That is slow, because the frame itself usually shows the cause. The state already holds state.frameBuffer. Rendering it with the frame-to-art helper from the frames module turns it into something a person can read in a terminal log.

I'm putting the frame dump and the abort into one shared noreturn helper, so neither failure path can drift from the other. The frame prints after the message so the invariant stays the headline. frame_to_art returns a std::string and I print it with %s and c_str(). I still need to check that its output ends in a newline, since the format adds none. A test should force an invariant failure and check that stderr holds the message followed by the frame art before the abort.